Several image view tests each carry their own copy of the same composite lambda. Each copy records the requested area and then composites that area normally. The copies should be consolidated so all these tests record composited areas the same way, and future tests can reuse it without copying boilerplate.

Today the looks test, the image view tests, the tool fixture and the version view test each pass setCompositeFunction an inline lambda. Each lambda pushes the area into a std::vector<QRect>, builds imaging::CompositeOptions with that area, and calls imaging::compositeInto. The bodies are identical apart from the names they use for the stack and the vector, and they capture by [&] or [this], and they are easy to drift apart. I'll put a small shared test helper, kv::test::recordingComposite, in a recordingcomposite.h header. It takes the vector by reference and returns a callable with the same signature.

The helper has to capture the vector by reference, because callers clear and inspect it after installing the function. The fixture's member vector outlives the view, so that case is fine. Some files may no longer need the compositor.h include. The version view test can drop it now. Behaviour must not change, so the existing assertions on recorded areas are the check and no new test is needed.